The MP3 writer only handles 16-bit PCM. Give it 8-bit or 24-bit input and it produces garbage, because it reads the samples as 16-bit. It also fails to reject formats it cannot encode. It should accept 8-bit unsigned, 16-bit and 24-bit signed little-endian PCM, in mono or stereo. Any other format should be refused with a clear message before the target file is touched, so an existing file is not emptied.

Today ProduceBlock reads a full block into pcm_ and passes it to lame_encode_buffer_interleaved as short samples. For stereo it uses n / 4 frames. For mono it copies each 16-bit sample into mono_ as both left and right. Neither path looks at bits per sample, and nothing rejects odd channel counts. PrepareOutput also creates the file stream before it asks the input anything. I'll add a static SupportsFormat check and run it in PrepareOutput ahead of creating the stream. I'll record inBits_ there too.

Every input that is not 16-bit stereo gets converted into a 16-bit left/right buffer, stereo_. It is sized for MaxFramesPerCall frames, the frame count Mp3BufferSize assumes, so EncodeFrames has to feed LAME in chunks no larger than that. A 24-bit stereo frame is 6 bytes, which does not divide PcmBlockSize, and a read may stop partway through a frame. The leftover bytes stay at the front of pcm_ as carry_, and the next read fills in after them. The encoder setup keeps lame_init_params, but calls it through a virtual InitEncoderParams so a test can simulate an encoder that rejects its settings. Tests should check that unsupported formats leave an existing file intact and that 8- and 24-bit tones decode to the right frequency. The test tone input's new RightFrequency lets a test confirm left and right are not swapped.